The audit loaders for the initial inventory, the final inventory and the SINTEGRA period files, and the click handlers that start them, each take the session and an audit state as two separate arguments. Nothing ties the two together, so a caller can hand in an audit state that is not the session's own. The session should carry its audit state, and everything should reach it through the session. The inventory listing's completion of loaded rows in the loader file is also an empty placeholder that does nothing, and the real one should be used.

Today every entry point in the loader file takes an AuditState& next to the Session&. The AuditLoader constructor takes one and keeps it in audit_. Each of TINV_INI::Create, TINV_FIM::Create and TSINTEGRA::Create takes one and reads the button to enable again after an error from it: btn_abrir_inv_ini, btn_abrir_inv_fim or btn_incluir_sintegra. WaitForAuditLoader joins the worker of whatever audit it is given. The click handlers pass their AuditState& a straight through. So the code assumes that a session and its audit state go together, but only the callers keep that true. A loader can end up filling s.dtm while it toggles the buttons and busy flag of some other AuditState.

Session now holds one struct per subsystem, so the audit state lives in s.audit and the SINTEGRA state in s.sintegra. I drop the AuditState& parameter from the constructor, from the three Create functions, from the private TSINTEGRA constructor and from WaitForAuditLoader. The base constructor sets audit_ from s.audit, which leaves every later use of audit_ in Start, Execute and Failed as it is. The Create functions take their starter button from s.audit too. I could keep the parameter and assert that it equals &s.audit. That still leaves a redundant argument at every call site, and the pairing would be checked only at run time when it can be fixed at compile time. Keeping the audit_ member as a reference to s.audit costs nothing and keeps the change small.

The anonymous namespace also holds CompleteInventory, an empty function that takes a session and a mode. A stub like that quietly does nothing, so rows loaded for a mode would never be completed. I include sintegra/inventory.h and delete the local stub, which makes the real routine from that header apply. I still need to check that its signature there matches the calls in the inventory bodies, because a mismatch would fail to build or resolve to the wrong overload.

Several other places have to change with this. The header's includes move from shell/ to session/, and its declarations lose the audit parameter. Each click handler in the audit window now takes only the session and binds AuditState& a = s.audit locally, so its body hardly changes. dlg_sintegraCanClose starts using s again. btn_incluir_sintegraClick reads the period from s.sintegra.current_period instead of s.current_period. Any other callers of these functions, such as fiscora-cli, will probably need the same edits, and the compiler will point each of them out.

The test double EventLoopUserInterface also changes. Pump takes the session, loops while s.audit.Busy() and then calls WaitForAuditLoader(s). EventLoopUserInterface records the thread that created it. If a step is requested from that same thread, it runs the step at once and does not queue it. Otherwise the loop thread would push onto a queue that only it drains and then wait for its own step forever. That edge case comes up whenever an end or failure step is triggered synchronously from the test thread and not from the worker.

The tests should cover a few things. Starting each loader through the session alone should disable and then re-enable the right starter button. A failed TSINTEGRA should put its period back to AuditState::kFreeSlot in s.audit.included_periods. Loading an inventory should leave the completed rows in the data module, which shows that the real completion runs and not the stub. Calling RunOnEventLoop on the loop thread should run the step without hanging.